Two gaps affect the communications check and the company marking. First, a list of company codes refuses any code longer than four characters, so a registered company such as 10001 cannot be named, even with leading zeros. Second, the check period cannot be given with one date left out. A missing date should take the value the dialog would open with that day. Both matter for scripted use, where typing every value in full is a burden.

Right now AcceptCompanyCodes turns the register into CodeItems and passes each comma-separated piece to comms::TypedCode, but only when the piece is at most four characters. A register code like 10001 is therefore refused, and so is 010001. I would rather not loosen TypedCode itself, because it follows the four-digit form of list items. I write a small check of my own instead. It accepts a piece only when it is non-empty and all digits, reads it as a whole number with comms::ReadWholeNumber, and keeps it only when a company in the register has that code. Leading zeros collapse, so 0012 and 12 both give 12. Any number that no company has is refused with the existing warning. The header comment must say "any length, leading zeros allowed". The test should pin down the accepted mix and the refusals: an unregistered 1000, a trailing empty item, an inner space, a minus sign, and a value too large for int32, which ReadWholeNumber probably rejects. Each refusal should give exactly one message.

For the period, I add a variant of AcceptCheckPeriod that takes optional dates. Each missing date is filled from DefaultCheckPeriod(today), and then AcceptCheckPeriod validates as before, so the short "15.02.24" form is still expanded. With today 01/03/2024 the test expects the following. Both dates missing gives 01/03 to 01/03. Only the start given is accepted. An end of 28/02 against the defaulted start of 01/03 is refused with PeriodEndsBeforeStartMessage, and that should be the only message recorded.